The sound settings panel shows no sign of whether the chosen sound source is actually picking anything up. A user only finds out that a microphone is muted or the wrong input is selected after recording. The panel should show a live level meter for the sound a recording would capture. It should follow changes to the source, the sample rate and "include sound", and stay idle while a recording runs.

Today build_configuration_panel wires up the panel's cancel and save buttons and fills the sound sources, but the panel's level widget is fed from nowhere. I'm keeping the panel's level meter in sound_level and attaching a PanelLevelMeter that asks a callback what to listen to. That answer comes from one place, level_choice. It returns nothing when include is unchecked or recording_.running is set, since the recording holds the device. Otherwise it takes the input and the optional mix_with from selected_sound_source, and sets rate_hz only when audiohz parses to a positive number. A blank or odd rate entry then falls back to the meter's own default instead of failing. Because the meter asks each time, one restart path covers every trigger.

For the triggers, currentIndexChanged on soundsource and audiohz calls restart. set_include_audio also needs to restart the feed, guarding against it being null before the panel is built, and StartRecord must stop it before the recorder opens the device. A test should check that level_choice gives nothing while recording or with sound excluded, includes the mixed input when there is one, and ignores a non-numeric rate.